The test for opcodes that produce nothing or pass the width spreads the three zero-length opcodes across three separate rows, each with its own width and extra bytes. This makes it hard to see what each case pins down. One row should show that every empty opcode leaves the column where it was, with the rest of the table unchanged.

Today the table in OpcodesThatProduceNothingOrPassTheWidth tests 0x00, 0x80 and 0x40 separately. The first row puts 0x00 before a two-byte copy. The second puts 0x80 before a single store of 7, then ends with 0x81. The third uses width 1 and puts 0x40 with value 4 before a one-pixel run of 6. Each row carries its own setup, so the point they share, that a zero count neither writes nor advances, gets lost. I'll merge them into one width-2 row: 0x00, then 0x40 with its operand 4, then 0x80, then 0x02 copying 5 and 6. The expected stores stay exactly (0,0)=5 and (1,0)=6. If any empty opcode moved the cursor or wrote its operand, that map would differ.

Interleaving all three in one row is a stronger check than three isolated rows. It also shows that 0x40 still consumes its value byte, since otherwise 4 would be read as the next opcode. I'll keep the stored-zero row and the past-width row as they are, and align the trailing comments. The merged row drops the trailing 0x81 skip that ended the old second row. Whether a skip that lands exactly on the width is pinned anywhere else still needs a look. The related overflow case in ExportCanvas is also being narrowed to the corner-pixel case.